The service can find Bible references in prose at /v1/references, but it cannot return the verses those references name. A caller who has "1 John 3:16; Ps 23" or "Gn 1-2" must resolve each range and fetch the verses on their own. Add a way to pass references as people write them and get their verses back. For a part that names no verse, say why. For a whole chapter, give the chapters before and after it. Also let /v1/references optionally include each reference's verses.

Right now /v1/references builds a single JSON document with start, end, book, forms, status and ranges for each found reference, and never reads any verse text. I'm adding a new /v1/passage route to the Routes table as an Own-family exact match that dispatches to passage_answer. It gets its own ref parameter doc and its own description of the form. The entry has to sit before the "/v1" tree catch-all, or that catch-all would take the request and answer not found. On /v1/references I'm documenting a verses=1 parameter. The handler now emits one answer group per reference and puts the verses between the group's open and close text, instead of writing the whole document in one pass. That lets the shared verse streaming and the max_verses limit apply to it, so a "Gn 1-50" style request comes back as too large rather than as a huge reply.

Passage needs more than that. For a part that names no verse it gives a reason along with the words that were not understood. For a whole chapter it gives neighbouring chapter members that cross book boundaries and become null before the first book and after the last. Tests should pin down the route table entries, verses=1 and verses absent, the over-limit error, and chapter neighbours at the book edges.